When an archive cannot be read or written, its error text (the file that cannot be read, "not a regular file", no archive path, compression failed, damaged archive, wrong or missing password, libzip error number) comes from the interface's message table. Some of these are produced on the save's writer thread, not the interface thread. They should be named the same way as the program's other failure causes: the same numbers, the same French words, translated by the current language file, and usable from any thread without going through the interface's message machinery.

Today the archive code names its failures with Msg(250) to Msg(253) and Msg(257) to Msg(259). These helpers belong to the message layer. They are called from readError, causeZip, cannotRead, openWriter and comprimerEnAvance, and the last of these runs while a save compresses, probably on the writer thread. The data layer already has CausesEchec for this case: numbered causes with French words and an installed look-up. I move these seven texts there and keep their numbers: MsgLectureImpossible is 250 and the next three follow, and MsgArchiveEndommagee is 257 with two after it. Existing language files keyed msg250 and so on then keep working. The French text stays word for word. The only change in form is Msg(259, {number}) turning into .arg() on the error code.

Moving the texts is not enough by itself. The look-up that CausesEchec installs today goes through GetMsg, which probably records missing defaults and can report. That is the wrong thing to do on a background thread, or while a write of lang/default.ini is itself failing. I replace it with a read-only function. It returns the French words when there is no current file or when the current file is default.ini. Otherwise it reads msg<number> from the "other" section and falls back to French when the entry is empty or the file does not parse. It reads current() without a lock. I rely on the language only changing while no save runs, and I note that in its comment.

The message table has to drop 250–253 and 257–259, because the causes are probably merged into it and duplicate numbers would clash. Entries 254 to 256 stay. A test should check that each new enumerator equals its old number and that the French words match. It should also check that a language file's msg257 is picked up, that default.ini gives French, and that the fallback message formats the libzip code.